Report kinds 2 (declaration print) and 3 (import error report) produce no output today. Requesting either one only shows an "En Desarrollo." placeholder message. Both reports should actually be written to their file, because users need these documents. A kind with no body should stay silent and write nothing.

Right now `bodyOfKind` returns an empty `ReportBody` for every kind. `udp_ImprimirReporte` then special-cases 2 and 3 to show "En Desarrollo." with an exclamation style and returns without writing. The declaration and import-error bodies exist elsewhere as `udp_RepDeclaracion` and `udp_RepErroresImport`, so I can wire them into the switch and include their headers. `udp_RepErroresImport` appears to fit the body signature already and can go in directly. `udp_RepDeclaracion` takes only ctx, request and writer, so it needs a small lambda that drops the extra string argument. Once the kinds are dispatched, the placeholder branch is dead. The no-body path collapses to a plain early return with no message.

The existing test used kind 2 as its "no body" example and expected the placeholder text. That test needs a kind that truly has no body, such as 7. It should assert that no message is emitted, `ok` is false, and no file appears under `gRptPath`. Separate tests for kinds 2 and 3 writing real content probably belong with those report modules and still need a look.